Opening sample data for reading should not hang when the path names a FIFO or other non-regular file. Today CFileDataSource::CreateInputStream simply opens whatever the path names, so a FIFO blocks the open forever, and a folder is also tried. Only regular files should yield an input stream; anything else should fail at once and return no stream.

CreateInputStream currently hands the path straight to an ifstream in binary mode. An ifstream open on a FIFO blocks until a writer appears, so an unlucky path stalls the caller indefinitely. A device could do the same on the reads. I want to check the file type before any stream touches it. I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block. Then I fstat the descriptor and require S_ISREG. Only then do I build the ifstream, through /proc/self/fd/<fd>, so the stream reads the file I checked even if the name is swapped afterwards. Checking with stat on the name and then opening it would leave that gap open. I close the descriptor whichever way it goes, and a failed open returns nullptr.

The OpensSharedStreams test should create a FIFO at "f.wav" and expect a null input stream. It should also show that the open never waited on the FIFO. I do that with the test-support FIFO guard, asserting WasNeeded() is false. It should also cover a directory at "d.wav" returning null.